When the demo scene generator writes models that use the Phong technique, their material carries no lighting parameters. All surfaces therefore render with whatever the template defaults are, and grass, bark, rock and the lighthouse all look the same. Phong models should get sensible lighting values: a low ambient level, a moderate specular exponent, and very little shine, except that the lighthouse's painted stone should shine somewhat more.

Right now the material block for each model holds a few values: drawLevel, AlphaRef and the technique name. Then it closes the material. For Phong models that means the shader's Color, ambient_pow, specular_pow and specular_k are never specified. I'll emit a nested Material element with num_params set to 4 only when the technique is "Phong". It gets a white Color, ambient_pow 0.15 and specular_k 24. specular_pow is 0.25 when the file is "lighthouse.EMD" and 0.05 otherwise. Other techniques keep exactly the output they have today.

The template reads these parameters by position, not by name. The order therefore has to be Color, ambient_pow, specular_pow, specular_k, and I'll note that in a comment. The XML-ish element strings are repetitive, so I'll build them with two small local lambdas through text_.Raw and SceneText::Number rather than adding a new helper to the text writer. A test should check the Phong output for both the lighthouse and a non-lighthouse model: parameter order, count, and the differing specular_pow. It should also confirm that non-Phong materials have no Material block.